In TakeBusFrame, the two early-return checks for a short buffer put the condition and the return on separate lines without braces. Nearby code, such as the corruption check, uses braces. Reformat these two guards into a consistent, compact style so the function is easier to read. Behaviour must not change.

TakeBusFrame first resets the status to Ok. If the buffer holds fewer than kLengthSize bytes, it returns nullopt. Otherwise it reads the length prefix and rejects a zero body or one larger than kMaxBusFrameBody as Corruption. It then returns nullopt again if the whole body has not arrived yet. Those two "need more data" guards each spread a brace-less if over two lines. That form invites a later edit that adds a statement under the if but outside its control. I am folding each guard onto a single line, which suits a bare early return. I am leaving the multi-statement corruption branch in its braced block.

This is purely a formatting change. The conditions, the bounds, the returned values and the status handling all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests for partial buffers, full frames and oversized lengths should pass unchanged. A formatter configuration probably allows short single-line ifs, but that still needs a quick check.